When -AdpAutoRbld fails to read or change the controller's automatic-rebuild setting, the command always exits with -1. That happens on display, on enable/disable, and when saving the properties record. The controller's actual status is thrown away, so a caller or script can't tell what kind of refusal occurred. The command should keep its current messages but report a failure status derived from what the adapter returned. Its neighbouring adapter commands should report failures the same way.

Today AdpAutoRbldCp::process calls isAutoRebuildDisabled for a display. For enable or disable it calls setAutoRebuildDisabled, then loadProperties, then saveProperties. Each check is of the form "!= 0", then it prints MSG_ADAPTER_GET_FAILED or MSG_ADAPTER_SET_FAILED and, except for loadProperties, returns a flat -1. The adapter's status is compared and dropped, so every refusal looks the same to whoever runs the command.

I want to capture each status in a local and return adaptercp::refusalStatus(status) from the shared AdapterCpSupport header. I'd rather not return the raw status. The sibling commands (cache flush, boot drive, event log, PHY counters, connector mode) are being moved to that same helper. One mapping keeps the exit codes consistent across commands, and the mapping lives in one place instead of being reinvented in each file.

The failed loadProperties stays as it is: it prints the set-failed message and carries on. The comment says the change is already cached, so the save should still be attempted. That failure doesn't decide the exit code. The saveProperties failure does, so I reuse one status variable for the set and the save. The earlier -1 paths for a missing adapter, and for an operation that is neither enable nor disable, also stay unchanged. Tests should cover three things. A refused display, set or save each returns the helper's mapping of the adapter's status rather than -1, and still prints the existing message. A reload failure followed by a successful save still reports success. Success paths keep printing MsgAutoRebuild and return 0.